When a woman's row is imported, her observations cell is not stored as the observations themselves. It is run through the special-text reader with her initial legal situation folded in. The imported observations should come out exactly as the cell holds them, with nothing lost or altered.

The `poner` overload for `TextoEspecial<R>` currently builds a combined text for `datosMujer`. It calls `textoObservaciones` with the cell string and `r.situacionLegalInicial`, then hands the result to `t.leer`, which parses it back into the row. So the import depends on a round trip through the store's composite format. The cell holds only the observations, since the legal situation is not one of the columns. Wrapping it and then re-reading it risks the parser splitting or trimming user text that happens to look like the format. It could also overwrite `situacionLegalInicial` with whatever the wrapper and reader settle on.

I'll assign `v.toString()` straight to `r.observaciones` and drop the reader. The `t` parameter goes unnamed so it doesn't trigger an unused-parameter warning. Other record types still return false. A test should import observations containing text that mimics the composite format, plus empty and multi-line text. It should check that `observaciones` equals the cell verbatim and that `situacionLegalInicial` is left untouched.